The decode benchmarks only measure blocks of 1024 frames, and the offline decode tool always reads 1024-frame blocks too. The stage mode runs with much smaller audio buffers, where the fixed cost of each block weighs more, so we have no numbers for that case and no way to replay a recording the way it would be decoded there. The benchmarks should also report results for small blocks, such as 64 frames, next to 1024. The decode tool should let the user pick the block size with `--block` and keep 1024 as the default.

At present the benchmark has a file-level constant `framesPerBlock` set to 1024. The block loop in `decodeBlocks` uses it, and so do `nominalSignal`, which rounds the ten-second signal down to a whole number of blocks, and the precomputed `secondsPerBlock` that feeds the "realtime" counter as an iteration-invariant rate. The decode command has its own separate 1024 constant and passes it to `sf_readf_float`. So the block size is fixed at compile time in both places, and measuring a smaller buffer would mean editing code.

In the benchmark I plan to take the block size from `state.range(0)` and register each ProcessBlock benchmark with `Arg(1024)` and `Arg(64)`. I prefer this to copying the benchmark functions per size, and Google Benchmark then labels each run by its argument. The signal still has to wrap cleanly, because the loop resets `offset` to 0 only when it equals `samples.size()` exactly. I will keep a constant for the longest block, renamed `longestBlock`, and keep rounding the signal to a multiple of it. Any size that divides 1024, including 64, then tiles the buffer exactly. `secondsPerBlock` has to be computed inside the function from the runtime block size, or the realtime ratio for 64-frame blocks would come out wrong by a factor of 16. `BM_TableLookup_FinalScratch` takes no argument and stays as it is.

For the tool, `DecodeCommand` gets a `framesPerBlock` field that defaults to 1024, and the CLI option is checked to a whole number from 1 up to a generous ceiling. The old help text said rows were per 1024 frames, so it needs rewording. Because the read call takes a `sf_count_t`, I cast to it explicitly now that the count is a `size_t`. A test should check that the default still gives 1024-frame rows and that a small block size produces proportionally more rows from the same file.